When `show --day` gets a bad value, the error surfaces only while the command runs. It comes out as the day-number field's Japanese "out of range" message, not as a usage error like `--days` gives. `--day` should be checked with the other options and fail the same way.

Today `RunShow` reads `args.day` as raw text. `DayNumber` parses it with `ParseInteger` and `RequireDayNumber`, wrapped in `About("--day", …)`. An out-of-range value throws `AppError` carrying `DayNumberOutOfRangeMessage`, the code-page-932 text meant for the dialog field. Meanwhile `--days` has its own `DaysOf` in the parser, which takes up to three digits and throws a `UsageError`. So two integer options are validated in two places with different error kinds. I'll give both one shared range-checked reader in `Store`. `--day` uses `kFirstDayNumber`..`kLastDayNumber` and `--days` uses 1..`kAnniversaryDays`, so `Arguments::day` becomes an optional integer.

With that, `RequireDayNumber` and `IsDayNumber` have no callers that I know of, but that needs a look. I'll drop them and their test. Tests should pin down that 1 and 32767 pass, that 0, -1, 32768, non-digits and very long inputs give a usage error naming `--day`, and that `--days` keeps its bounds.